The isochore window, the press tests and the benchmarks each decide on their own which quartz state the homogenization step, the SLV intersection step and the table take their reference from. Callers look up the shown homogenization volume themselves, choosing between it and zero, before handing it to the SLV intersection step. The three can drift apart, and a benchmark could end up timing a reference the window never uses. The choice of reference state should be made in one place, and the benchmarks should call the steps exactly as the window does. Their timings then reflect what users actually run.

The quartz reference module currently exposes a separate entry point for each step. HomogenizationStepQuartzReference finds the first SLV intersection itself. TableQuartzReference switches on the correction over the kept bounds. ShownHomogenizationQuartzVolume is a loose helper that callers apply before SlvIntersectionStep. In this benchmark the window setup rebuilds the same sequence: homogenization reference, Homogenize, then `homogenized ? ShownHomogenizationQuartzVolume(Th, Ph) : 0.0` passed into the step, then the table reference. The test presses and IsochoreWindow repeat this pattern. The knowledge of which state counts as the reference for each correction is therefore spread across callers.

I am reshaping the module around two ideas. First, a description of the candidate states: the homogenization point as sought, shown or kept, and the first SLV intersection. Second, a single CorrectionQuartzReference that turns a correction plus those states into a reference. The builders HomogenizationStepQuartzReferenceStates and KeptQuartzReferenceStates describe the states for each step. SlvIntersectionStep takes Th and Ph directly and works out the shown volume internally, so it moves to its own header, which this file now has to include. I prefer this to keeping per-step wrappers over a shared core. Wrappers would leave SlvIntersectionStep taking a precomputed volume, and every caller would still have to know the shown-point rule: a positive Ph uses the volume at (Th, Ph), otherwise the standard state. Carrying states rather than volumes keeps that rule inside the module.

One edge case needs care. The benchmark used to pass 0.0 when the inclusion was not homogenized. It will now pass bounds.Th and bounds.Ph, which keep whatever IsochorePathBounds defaults to. If those are zero, the shown rule probably falls back to the standard-state volume rather than zero. I need to check that this matches the window, which likewise passes Th = Ph = 0 when no homogenization is shown. I also need to check that the later skip for FromHomogenization without homogenization still covers the case where the old zero mattered. The pure SLV benchmark uses FromSlvIntersection and passes 0.0, 0.0 for Th and Ph, which the step probably ignores for that correction.

The window's calculate, homogenization and SLV actions, and the test presses, change in the same way, so all three stay in step. The tests should pin down several things. Each correction must give the same reference through the new path as through the old functions. A zero Ph must select the standard state. A kept Th outside the range between the water triple point and the end of the critical curve must be undefined, as must a first SLV intersection whose temperature lies outside the range from the lowest SLV temperature to the NaCl triple point. The benchmark windows should still produce a table.